The code sits in catch-all namespaces. `qx` holds hex and byte helpers, and `wyrm` holds game, tape and replay types alongside arcade board code. Now that the code is split into `base`, `game`, `arcade` and `wallet`, the namespaces no longer match the directories. A reader can't tell from a call site where a helper lives.

This command file handles replay, autoplay and tape-hash. It should refer to everything by its new home. Each command's behaviour and printed output must stay exactly as they are, so that scripts relying on this output keep working.

This file implements three commands. `CmdReplay` reads a tape given as hex or `@FILE`, parses it and replays it against an entry txid, then prints JSON with the score, kills, wave, lives, laser, over flag, sim time and effective flag. `CmdAutoplay` validates `--entry` as a 64-hex-digit txid, runs the autopilot, serialises and hex-encodes the tape, replays it and prints the tape together with the same JSON. `CmdTapeHash` prints the hash of a positional argument. Between them they reach into `qx::` for `HexDecode`, `HexEncode` and `Bytes`, and into `wyrm::` for `ReplayReport`, `InputTape`, `ParseSerializedTape`, `ReplayTape`, `TrimLower`, `AutoplayOptions`, `RunDriver`, `Autoplay`, `SerializeTape` and `TapeHash`.

The cause is purely organisational. The headers already live under `game/` and the byte helpers belong with `base/`, but the namespaces are still the old umbrella names. The neighbouring code is being moved over in the same pass. The board-check code becomes `arcade`, and it calls `game::TapeHash`, `game::ParseSerializedTape` and `base::HexDecode`. Once those declarations move, this file stops compiling unless its qualifiers follow.

My approach is a mechanical requalification. Every tape and replay type and function becomes `game::`, and every byte and hex helper becomes `base::`. I also include `base/bytes.h` directly rather than relying on it arriving through `game/replay.h` or `args.h`. I considered a namespace alias or a `using namespace` to keep the old spellings, but that would preserve exactly the ambiguity the split is meant to remove. I also need to confirm that `TrimLower` really sits in `game`. The arcade code calls `game::TrimLower`, so that seems consistent. `IsTxid` stays a local helper that only switches to `base::HexDecode`.

No logic changes. The bounds stay as they are: `IsTxid` requires 64 characters decoding to 32 bytes. The usage messages keep their wording, such as "--tape is not a serialised tape: " followed by either "not hex" or the parser's reason. The JSON key order stays the same because `ordered_json` is still used. The one subtle point is the empty-bytes check that distinguishes non-hex input. It depends on `base::HexDecode` returning empty on bad input, as the old `qx::HexDecode` presumably did. That is worth a look at the `base` implementation. The `args.h` and `commands.h` helpers (`TapeArgument`, `UsageError`, `ParseCommand`) are outside this move. I need a build-wide search for leftover `qx::` and `wyrm::` references in the other command files and tests.

Tests should pin the behaviour, not the names. Autoplay with a fixed entry, seed and field should emit a tape that, fed back to replay, gives identical JSON. `tape-hash` on a known tape should print the same digest as `game::TapeHash` called directly. Replay with non-hex input should still report "not hex". An entry that is not 64 hex digits should still get the usage error. Existing replay and board tests that compare scores should pass unchanged.